The scenario runner always starts the device the same way: it starts the firmware with the case's parameters, then repaints. The headless front end now needs to start a device from files, such as a saved memory image or a save state, and still run scenario steps against it. Today there is no way to hand the runner a device that was started some other way. Failure messages also print the raw bytes of file names and step text, so a bad byte can break the one-line-per-failure output. I want scenarios to run on file-started devices, with every failure line kept printable.

Right now StartAndRun calls core_.Start with scenarioCase.setup.parameters, keeps the optional ParameterRefusal it returns, and calls core_.Repaint. Then it reports any refusal as a "device" failure. A front end that brings up the device through a file keeper cannot fit into this, because the runner would start the core a second time, on top of the loaded state. I'll add an optional starter callback that the header declares. It takes the case and fills in the refusal, and it returns false when it could not start the device at all. In that case StartAndRun returns kScenarioUnreadable, because the starter has already written its reason and there is no step to blame. When no starter is set, the old path runs unchanged. The refusal check that follows serves both paths, so a keeper that forwards a parameter refusal gets the same message as before. I prefer the callback to passing a keeper into the runner, because the runner stays free of file handling.

Step names now come from the step kind's name rather than from the parsed text, and that probably changes their type. So I build where and the FailedStep's step name with explicit std::string conversions.

In Fail, every message line goes through Printable(where + reason) before the newline. where contains the label and the step name, and a reason can quote document text. Wrapping the whole line keeps one reason on one line, whatever bytes it carries. A test should check that a starter returning false gives kScenarioUnreadable and runs no steps, that a refusal set by the starter still fails with the parameter message, and that a reason containing a newline or control byte comes out as a single printable line.